The exit code table in the help text (kSaidas) does not say which code a command returns when it cannot write a file. Operators and scripts that branch on exit codes have no way to know that failure is reported as code 7. The help should state it explicitly.

kSaidas is the help table that lists each exit status with a short Portuguese description. Code 7 reads "não concluído" and gives three examples: a failed verification, the operator answering "Não", and nothing to recover. Elsewhere in the project, a failed file write probably ends with status 7 too. The help does not mention that case, so someone reading it cannot link a write failure to 7. I want to document that mapping, not create a new code. Adding a number would shift the meaning of the existing codes and break scripts that already check them.

The fix is to add "arquivo que não pôde ser gravado" to the examples under code 7. The line gets too long, so I wrap it onto a continuation line indented under the description column. That keeps the table aligned. I still need to check that the code paths for write failures really return 7. A test should confirm that the help output contains the new phrase, and that a forced write failure exits with 7.